The startup benchmark and another benchmark program each carry their own identical copies of the millisecond clock and median helpers. Any fix or change to how timing or medians work has to be made twice and can drift. The two programs should share one implementation.

Right now startup_bench defines its own now(), which caches the QueryPerformanceFrequency value in a static and converts the QueryPerformanceCounter reading to milliseconds. It also defines its own median(), which sorts a copy of the values and returns the element at size/2. The other benchmark main has byte-for-byte the same pair in an anonymous namespace. I want them in one shared header, timing.h, under quorvel::bench. Each program then pulls the two names in with using-declarations, so call sites such as startUp's timing and the final median report stay as they are. Moving them into a header, rather than keeping one copy and pointing the other program at it, keeps both executables independent.

The behaviour has to stay exactly the same. That covers the frequency being cached once and median taking the upper middle element for even counts. Median still indexes an empty vector without a guard, so callers still need at least one run. The header probably needs inline definitions so both translation units link cleanly, plus its own includes for windows.h, algorithm and vector. Once the helpers are gone, I should check whether algorithm is still needed here. Tests should pin median's result for odd and even sizes and check that now() never goes backwards.